Several test sources have drifted from the project's clang-format style. One include sits out of alphabetical order, and some lines run past the column limit. Multi-line string expectations and trailing comments are also wrapped or aligned by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it runs, so that a later formatting pass leaves them untouched.

The MultiFit program tests and their neighbours were not written the way the formatter would lay them out. The include block lists "app/multifit_grid.h" after "app/plotdist.h" and "app/refresh.h". Alphabetically it belongs right after "app/multifit.h". The constructor of RecordedStatus puts the make_shared initialiser and the setWindowHost call on one long line. Several EXPECT_EQ calls build their expected message vectors with indentation chosen by hand, and one for-loop over the broken files carries its whole body on a single over-long line.

The cause is plain drift. These lines were probably edited or added without running the formatter afterwards, so the style configuration and the file disagree. Nothing about behaviour is wrong. The fix is to take exactly what the formatter emits: move the include into sorted order, break the RecordedStatus constructor body onto its own lines, and split the loop body onto the next line. Long string expectations get re-wrapped wherever the formatter's penalties decide. Sometimes that means moving the whole call's arguments down a line, and sometimes it means putting the message title on its own line ahead of the text.

I could hand-tune these spots to look nicer, for instance keeping the "Files not fitted" title beside its text. That would just reintroduce the same mismatch the next time someone formats the file. Accepting the tool's output is the only way the file stays stable. The same pass touches the close-frame tests, the damaged-files tests and the MultiFit window tests. There it re-wraps a path concatenation, a stream of shell-script pieces, an expectRefused signature and a message-box handler lambda. It also realigns the trailing comments on the `saved` and `firstRow` members. All of these should be done together, so the whole test tree converges in one go.

The edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate at compile time, so messages such as "2 of the 4 files listed were not fitted ... says why):\n" followed by "broken.qbl\nrun2.qbl" keep exactly the same bytes. Where a `+` concatenation with data.string() is re-broken, the operands and their order must stay put. The trailing comment on click({2, 1}) only shifts its column to line up with the comment on the line above, and the comment text does not change. The for-loop that writes bad01.qbl through bad23.qbl keeps its single statement body without braces, so its scope is unchanged.

No production code needs to change. If a format check exists in the build or CI, it probably needs to pass over the test folder afterwards. That is worth a look, but this file is not the place for it. I should also make sure that the include reorder does not hide a dependency in which one of these headers relies on another being included first. Since they are project headers, they ought to be self-contained. Compiling the test confirms that.

For verification, the existing tests are the specification. FitAllCollectsEveryListedFileInOneReport, FitAllNamesEveryFileItDidNotFit, FitAllNamesTwentyFilesNotFittedAndCountsTheRest and AFolderBeyondTheGridSaysHowManyFilesAreLeftOut should all still pass with identical expected strings. The same goes for the other reformatted suites. A second formatter run over these files should produce no further edits, which shows the result is the formatter's fixed point rather than a near miss.